The end-to-end test that builds a flying site through the GUI never checks what happens when Export is tried before the site has a fixed-wing "default 1" starting position. The program should refuse that export and show an "Export failed" message. It should not go on to ask for export names or write files. The test should try Export at that point, see the refusal, confirm that nothing was exported, and then carry on with the build as before. The header comment should describe the new step.

Today the program test walks the whole build in order. It goes through lighting, then the two starting positions ("default 1" fixed wing, so the export is allowed, and a helicopter's), then the collision objects, water, save, reopen and finally Export. Export is only ever tried once the fixed-wing start exists, so the refusal path is never driven from the GUI. A regression there, such as exporting a site with no usable start or asking for names first, would go unnoticed. The right place to probe it is straight after the lighting is done and the Colour Picker is confirmed gone, before the positions bar is used.

I'll reuse the builder's existing helpers. I'll open File > Export with exportMenu and take a screenshot. Then I'll accept the box titled "Export failed" through answerBox, again with a screenshot. Next I'll assert that no "Export flying site" window appears within 2000 ms, so the names dialog was never offered. That short wait is the real check that export was refused rather than just warned about. The step names 03e and 03f fit between 03d-lighting and the positions screenshots that follow. I need to check that exportMenu and answerBox exist in the builder with these meanings and that the dialog titles match what the program shows. If they don't, those helpers or titles need adding or adjusting.

The header comment also needs rewriting. It should mention the refused Export and give the build steps in the order the test actually runs them: the collision-bar objects, then water with its dry patch, rather than water first. The later save, open and export checks are unchanged.